Sampling with a temperature is slower than it should be on large vocabularies. Every generated token pays for a scalar, branch-heavy pass over the whole vocabulary that checks each id against the excluded list and copies surviving logits into separate buffers before any weights are computed. I want this path faster without any change in behaviour. For a given draw it must pick exactly the same token as today, with the same tie order, the same treatment of excluded ids and non-finite logits, and the same empty result when no candidate is left.

Today `sample_impl`, outside the greedy branch, walks every id and calls `allowed`. That lambda tests `std::isfinite` and runs a `std::find` over `excluded` for each id. Survivors go into two thread-local vectors, `ids` and `w`, and the running maximum is tracked along the way. The weights `(x - m) * inv` are then exponentiated with `kern::exp_row`. The top-k selection works on positions into those compacted buffers: a one-pass insertion for k up to 64, or `nth_element` plus `sort` above that. The draw walks the chosen positions and maps back through `ids`.

Most of the cost sits in that gathering loop. It costs the vocabulary size times the length of `excluded`, it branches on every id, and the push_backs into two vectors keep the compiler from vectorising it. The max rides along inside the same loop, so it stays scalar too.

I'll drop compaction and keep one weight per id in a vocabulary-sized `w`. First, non-finite logits become -inf and each excluded id below `v` is overwritten with -inf. That touches only the excluded list, not every id. The max then comes from a plain loop built with target_clones for avx512f, avx2 and a default. A second cloned loop scales finite logits, runs `exp_row` over the whole row, and marks non-finite slots with a sentinel below any NaN rank, so the ordering runs non-negative weights, then NaN, then non-candidates. Excluded ids get the same sentinel afterwards. I also considered sorting `excluded` and binary-searching it per id, but that keeps the per-id branch and the compaction, which are exactly what blocks vectorisation. The greedy branch is not the hot path, so it keeps its per-id check.

Now the top-k runs over raw ids, and ascending id order equals the old ascending-position order, so ties break the same way. Because k is capped by `v` and not by the candidate count, the selection can pull non-candidates in when fewer than k real candidates exist. They rank lowest, so they always sit at the tail, and one trim loop removes them before summing. In the small-k path I cache the last kept rank as a floor. That is the same test as before (enter only when strictly heavier), just without re-ranking `order.back()` each time. In the large-k path I resize to k before sorting, which gives the same prefix as sorting up to `kth`.

Edge cases to watch: excluded ids at or beyond `v` must be skipped, and duplicates in `excluded` are harmless. A maximum of -inf means no candidate, which matches the old empty `ids` check and returns nothing. NaN weights still rank below real weights, and they make `total` non-finite, so that case still returns nothing as it does today. The +inf logits stay non-candidates in both the max and the weights. The draw now returns the id directly, and the fallback is `order.front()`, which after the trim is the heaviest candidate. `order` cannot be empty there, because a positive total needs at least one entry. Whether `exp_row` is safe to call in place over the full row should be true already, since the current code calls it in place.

Tests should compare the new selection against a straightforward reference on the same fixed draws. The cases to cover are excluded ids inside and outside the range, +inf, -inf and NaN logits, ties in weight, a `top_k` larger than the number of candidates on both sides of the 64 threshold, a `top_k` of zero, and everything excluded returning nothing.